When $TMPDIR is a folder that other users can change, Quilvo no longer keeps its settings there. It uses the system's temporary folder instead. The one warning line about where settings are kept does not mention this. A user who set $TMPDIR sees settings land somewhere else with no explanation. That line should also give the reason $TMPDIR was passed over. This applies when the home settings folder was refused and when there is no home folder at all. A test should fix the exact wording of both forms so it cannot drift.

At startup, `setup_app` writes one warning when settings end up in the temporary folder. If the home folder was refused, the line reads "settings folder refused: {why}; settings are kept in {dir} instead, until the temporary folder is cleared". With no home folder it reads "no home folder: settings are kept in {dir}, until the temporary folder is cleared". `resolve_settings_dir` can now skip $TMPDIR and say why, and `SettingsPlace` carries that reason. The log line drops it, so nothing tells the user $TMPDIR was ignored.

I'll insert the reason as "; reason" right after the existing prefix, and leave it empty when $TMPDIR was not skipped. With a refused home, the reason follows the `why` text and the rest of the sentence is unchanged. With no home, the line becomes "no home folder; TMPDIR refused: …: settings are kept in …". Reusing the existing sentences keeps a single line, not a second warning. I'll leave the fresh-folder branch alone. It already carries its own `why`, built from the resolver's error.

The test builds a `SettingsPlace` by hand rather than driving the resolver. Folder ownership and modes are covered by the resolver's own tests; here only the message matters. It runs two cases. One has a refused home with `why` set, the other has an empty `why` for no home. Both use the same $TMPDIR refusal, a non-fresh temporary folder, and XDG_STATE_HOME and XDG_CONFIG_HOME pointed into the test's temp dir. It collects every log message containing "settings are kept" and requires exactly one. That one must match the full expected text, including "instead" only in the refused-home case and the ": " or "; " joiner. After `run_exit_steps`, the built app is moved into a static vector instead of being destroyed, probably so its teardown does not run inside the loop. I still need to check whether an earlier test in this file does the same.